The report library mixes naming styles. Its member functions are written in PascalCase, such as Labels(), BoundsMm(), Export() and WriteBand(). The Qt types it uses, and most code around it, use lowerCamelCase, such as alignment() and left(). So a line like label->BoundsMm().top() reads in two styles at once, and callers keep guessing which case a method has.

The public API of the export filters, labels, bands, sinks and report should use lowerCamelCase throughout, with no change in behaviour. Since `export` is a C++ keyword, the export entry point becomes exportReport(), and callers must use that name.

Everything here is a rename, so I want the export output to stay byte for byte the same. The text, CSV and HTML filters each build their output by appending to the AtomicFile buffer. They lay out columns from label anchors and group labels into lines by their top edge. None of that logic changes. Only the names it calls through change: the ReportLabel accessors, the ReportBand accessors, ReportSink's band(), the BandedReport accessors and generation calls, AtomicFile's cancel, commit, maybeFlush and buffer, and ReportProgress::step. Those are declared elsewhere, so their headers and every other caller need the same treatment, and I still need to check each one.

Some names cannot map directly. Export() cannot become export(), because that is a reserved word, so it becomes exportReport(). That name is visible to callers, and the fuzz harness has to switch to it. Out() is the protected accessor for the file. The obvious lowercase form, out(), would clash with the local std::string& out that almost every write function declares. A line like std::string& out = out().buffer() would not even compile. So I name it file(), which fits the file_ member it returns.

Shadowing needs care. Inside run(), the local AtomicFile is called file, and the parameter is called report. Both now share names with the member functions file() and report(). Within run() that is harmless, because only the local and the parameter are used there. writeBegin and the generate callback reach the file through their own member calls. The same holds in band(const ReportBand& band, …), where the parameter hides the member but the body only passes it on to writeBand and linesOf. HtmlExportFilter::Close becomes close(). Unqualified lookup inside a member finds the class member before any global close, so the calls in writeBand, writeTitle and writeEnd still reach the intended function.

Free functions need a decision. AnchorOf, AnchorMm, AppendHtml, AppendCsv, ExtentLeft and ExtentRight live in the anonymous namespace, so they are private to this file. Renaming them would only add noise, so I leave them. Utf8Length and AppendVisible sit outside that namespace, which probably means the header declares them for other users. I treat them as API and lowercase them, along with their declarations and any outside callers. AppendHtml calls appendVisible before its definition, so that depends on the header declaration being renamed too.

I do not want to carry a set of old-name forwarding wrappers. The codebase is small enough to update every caller at once. Two spellings would just keep the inconsistency alive. The overrides matter here: writeBegin, writeBand and writeEnd in the three subclasses must be renamed together with the base virtuals. Otherwise the subclass methods would stop overriding. The `override` keyword on writeBand turns any mismatch into a compile error. writeBegin and writeEnd in HtmlExportFilter need checking in its header, since a plain new virtual would silently never be called.

Mostly the compiler verifies this. Beyond that, the existing fuzz harness should keep passing after switching to exportReport and the label and band accessors. It compares the exported text against the labels and checks that a cancelled export leaves no file. A missing folder should still raise EInOutError. If any subclass hook stopped overriding, the HTML output would lose its head or closing tags, and those checks would catch it.